Frame-event and last-frame callbacks on the action timeline, and the armature animation's movement and frame listeners, each carry their own hand-rolled shared-pointer holding. This repeats what the UI widgets already get from their held callback. The held-callback behaviour should be one general facility that UI and animation code both use. A callback must still be able to replace or clear itself, or let go of its owner, while it runs. No call should allocate, since frame events can come every frame.

Today ActionTimeline stores _frameEventCallback and _lastFrameCallback as std::shared_ptr<const F>, filled by a private share() helper that makes a shared copy only when the callback is non-empty. The matching code in step() and dispatchFrameEvent copies the shared pointer into a local before calling through it. The point is that a callback which sets or clears itself mid-call does not destroy the callable it is running. ArmatureAnimation does the same by hand for its two listeners. Meanwhile the UI widgets already have HeldCallback, which does exactly this: it holds a shared pointer to the function, each call holds its callable, and only setting allocates. That class sits in the ui namespace under the ui headers, so animation code has no fitting place to reach it.

I move HeldCallback into tessel core, drop the ui namespace, and widen its comment to stored callbacks in general. Then I replace both timeline members with HeldCallback<void(Frame*)> and HeldCallback<void()>, and the armature listeners with their matching signatures. The setters become plain assignments, clearing stays nullptr assignment, and call sites test the member for truth and call it directly. The share() helper and the <memory> include go away. The widget header's include path changes. Any other includer of the old ui path, or user of tessel::ui::HeldCallback, still needs a look.

The retain/autorelease around the frame-event dispatch stays as it is. A test should check that a callback which clears or replaces itself during the call still runs to completion with its captures intact. It should also check that an empty callback is never invoked, and that the next event calls the replacement.